The file dialogs and the window placement misbehave in several ways. A filter written as "*.*" in the old "Description|pattern" form hides files that have no dot in their name, although it is meant to show every file. The dialog also repeats the pattern after each description. On top of that, opening a file dialog leaves history behind in Qt's own settings file. Separately, window placement only knows the primary screen's size. It cannot tell which areas of which screens are usable once panels and docks are taken off, so a window can be restored where it cannot be reached.

Today nameFilters turns each description and pattern pair into "Description (pattern)" and passes the pattern through unchanged. Qt reads "*.*" literally, so it needs a dot, which breaks the old meaning of "every file". I map exactly "*.*" to "*" and leave every other pattern as it is. Mixed lists such as "*.txt;*.*" need a separate look. The dialog's visible text also matters. With the filter details shown, Qt adds the bracketed patterns after each description. Setting HideNameFilterDetails makes it show only the description the caller gave. Qt still takes the patterns from the last brackets, so I still build the same "Description (pattern)" strings.

runFileDialog also causes Qt to write recent places and other history into its own settings file. The project probably already has a helper in a separate header, QtSettingsNowhere, that points those settings away. I call keepQtSettingsNowhere at the start of runFileDialog, before the QFileDialog is built. I need to check that the helper can safely be called more than once.

For placement, the Desktop interface currently gives only screenSize for the primary screen. I add a virtual screenAreas that returns availableGeometry for every screen, primary first, with no entries if there are no screens. It is virtual so the test fake can supply areas. The window code then has to use it. Judging by the expected test results, a window whose title bar would sit above its screen is moved to the top or centred. A position left off a larger monitor is centred as at a first start. The first-start file is only written after show, once the frame size is known. Tests should pin the "*.*" mapping, primary-first ordering, and the clamped and centred positions.